When a board window loses mouse capture in the middle of a drag (another window takes capture, a dialog pops up, Alt+Tab), the drag is treated as an ordinary release at a meaningless point. The piece in hand gets dropped, or its drop is judged, somewhere the player never chose, and it stays on top of its board's stack. An interrupted drag should instead be undone. A rubber band should simply disappear. A piece should go back to exactly where it was picked up, including its place in the stack, and the cursor and sprite should be restored.

Today OnCaptureChanged reacts to losing capture by calling OnRelease with Punto2(-1, -1), as if the button had come up at that spot. For a piece drag that runs the full drop path with a fabricated coordinate. Whatever that does, it is not what the player asked for. The bigger issue is the stack. OnPress calls PickUpPiece(b, posicion), which brings the piece to the front of the board's order. Nothing remembers where it came from, so even a "put it back" drop leaves it promoted to the top.

So I store the press-time stack position in the drag state, as a new posicion field next to tablero, set right after PickUpPiece. I also add a dedicated CancelarArrastre instead of reusing OnRelease. Reusing the release path with a sentinel point would mean teaching every drop check to recognise it. CancelPieceDrop already exists, but it only redraws the piece in place; it does not restore the order.

The new puzzle-side CancelPickUp(board, position) moves the front piece back with MovePieceBlock(b.first, 1, b.first + position) and redraws its box. It only moves when position lies strictly between 0 and the board's count. Position 0 means the piece was already on top, so it needs only the redraw, and an empty board returns early. In CancelarArrastre I reset modo to kNinguno before doing anything else, so nothing re-entered during the cleanup sees a live drag. For kBanda I call DibujarBanda once more to erase the band. For kPieza I restore the arrow cursor, erase the sprite, undo the pick-up and call VolcarPuzzle. Any other mode does nothing.

The same pass tidies the board window's responsibilities. OnDestroy stops closing the puzzle and zeroing rows and cols itself. That pair now lives in the puzzle module as ClearPuzzle, and I still need to check that whoever tears the puzzle down calls it. ShowPuzzle uses the new ClearPuzzleClock instead of touching clockIdle and ShowTime directly. It also no longer creates the magnifier, so the Lupa include goes; probably its creation moves to the caller, which needs checking.

A test should steal capture mid piece-drag and pin down three things. The board's order must match what it was before the press, for a middle position, for position 0 and for the last position. The piece must be redrawn at its original rectangle, and a normal button-up must still drop as before. For band mode, it should confirm the band is erased and no pieces get marked.